The tray clock's main window ignores the mouse. It cannot be dragged by its face or by the two times printed on it. Right-clicking the face shows no menu, and double-clicking the face does not send the clock to the notification area. A double-click on either clock's name does not open the options. The notification icon is inert too: double-clicking it does not open DeskPad, and right-clicking it shows no menu. The clock should answer the mouse in all these places, because without them it can only be used through its menus.

Right now the tray form's constructor only runs `design()`. Nothing connects the mouse events of `picMainSkin`, `l1`, `l2`, `ltime1` or `ltime2` to any handler. The form also overrides neither `Form_MouseMove` nor `Form_Resize`. `Form_Load` chooses the skin by checking `mnuskin2` and then sets `Picture2`, `Picture3` and the colours of `l2` and `l1` itself. I plan to replace that block with the shared helpers from skinswitch.h, `TakeSkinFaces` and `ColourTimes`, so that loading and switching skins go through the same code and cannot drift apart.

The notification icon's messages come in through `Form_MouseMove`, with the message number carried in X as twips. I divide X by `Screen.TwipsPerPixelX()` and round the result with `std::nearbyint`. The platform rounds half to even when it makes a whole number, and the default rounding mode does the same, so the conversion matches. The comparisons need message constants, so `WM_LBUTTONDBLCLK` and `WM_RBUTTONUP` go next to the other icon declarations. Right-button-up opens `mnufile` as a popup. A double-click opens DeskPad only when `mnupad` is checked and leaves the clock window alone, so I keep that in a small private `iconDoubleClicked`. Any other message is ignored.

For dragging I considered binding handlers to `picMainSkin` alone. That fails as soon as the pointer lands on one of the times: the labels sit on the face and take its clicks, so a drag would stop over the text. Instead `bindMouse` loops over the face and both labels and sends their MouseDown, MouseMove, MouseUp and DblClick to the `picMainSkin_*` handlers. That way the times behave exactly like the face under them. MouseDown sets `dragging` and stores `grabx` and `graby`. MouseMove does nothing unless dragging. When dragging, it adds the offset from the grab point to `Left()` and `Top()` and calls `Move`, as the comment on the handler describes. MouseUp clears the flag and, for the right button, opens `mnufile`. DblClick minimises the window and changes the `mnumin` caption to "Restore". `ltime1` and `ltime2` each get their own double-click handler, which shows `allopt`.

Minimising has to hide the window into the notification area, so `Form_Resize` calls `Hide()` when `WindowState()` is `vbMinimized`. One edge case matters here. A double-click on the face minimises the window while a button press may already have set `dragging`. The matching release then happens while the window is hidden, so it never arrives. If the flag stayed set, the next plain mouse move over the restored face would drag the window. For that reason `Form_Resize` also clears `dragging` when it hides.

Outside this file, the header needs declarations for the handlers, `bindMouse`, `iconDoubleClicked`, and the three drag fields. On the Qt side, moves the form asks for come back from the window manager late and sometimes more than once. Many rapid `Move` calls during a drag make that worse, so the window peer's move-echo filtering and its minimise-then-hide path probably need work alongside this. The tray host also has to turn single activations from StatusNotifierItem panels into double-click and context messages.

Tests should check several things. Icon messages must decode from X at a few twips-per-pixel values, including a value that lands exactly on a half. A right-button-up must pop up `mnufile`, and a double-click must open DeskPad only when `mnupad` is checked. MouseMove without a prior MouseDown must leave the position unchanged. Events on `l1` and `l2` must drag just as they do on the face. Minimising must hide the window, clear `dragging`, and set the `mnumin` caption to "Restore". Finally, both skins must still load the right faces and colours.